When the supply is lost, the panel shows a warning that it is not found. If the supply comes back while that warning is still open, the warning stays on screen even though what it warned of is over. The warning should close by itself when the supply is found again.

Right now ShowAlert makes a QMessageBox with WA_DeleteOnClose, hooks its finished signal to re-arm m_alertArmed when Ok is clicked, and opens it without waiting for an answer. After that, nothing holds on to the box. So when OnSupplyFound runs later, it has no way to reach the box, and the box stays up until the user closes it. I plan to keep the box in a member, m_alert, typed as QPointer<QMessageBox>. Because the box deletes itself on close, a plain pointer could be left dangling, and the QPointer turns null on its own when the box goes away. In OnSupplyFound I call reject() on the box if it still exists. reject() sends finished, but that is not an Ok click, so m_alertArmed is not set. Whether that is right, or whether it should re-arm, still needs a look. Inside the lambda I capture the raw pointer taken from m_alert.data(). That way each connection checks the box it was made for, not whatever m_alert points to at the time it runs.

The header needs the QMessageBox and QPointer includes and the new member. Its comment on ShowAlert should also say the box is closed when the supply is found again. The existing test for losing the supply and finding it again should have the answerer leave the box unanswered, the way a user away from the desk would. After the supply returns, the test should wait until the seen dialog is gone or no longer visible.